Stopping the network thread currently waits by repeatedly locking the session, checking whether the thread has stopped, and sleeping briefly before checking again. This wastes time and adds delay. The thread library should let one thread sleep under a mutex until another thread signals it, with a bound in milliseconds that ignores changes to the wall-clock date. That way shutdown and similar waits wake as soon as the state they wait for changes.

Today the header's thread section offers threads and error-checking mutexes, and nothing else. EndNetworkThread therefore unlocks, sleeps NET_STOP_SLEEP_US, relocks, and reads threadRunning until the deadline. I want a condition-variable wrapper declared next to the mutex API: a struct holding a pthread_cond_t and a valid flag, like NLmutex, plus init, timed wait, broadcast and destroy. The timed wait takes an NLint timeout in ms. A value of -1 waits for ever and 0 does not wait. It returns NL_FALSE when time runs out, and the mutex is held again on return. I build the condition on CLOCK_MONOTONIC through pthread_condattr_setclock, so setting the date neither stretches nor cuts a wait. Callers compute deadlines on a monotonic clock already.

The network thread must broadcast whenever it publishes a round and when it sets its stopped flags. EndNetworkThread can then loop under the lock with a rounded-up remaining time. It has to loop, because spurious wakeups and broadcasts from other rounds both return early. The session needs to init and destroy the condition. I will replace the test helper that sleeps in a loop with one that polls the descriptor. A test should check that stopping finishes promptly and that a zero timeout returns at once.